The CLI tests clean the program's LocalAppData folder only before each test, so the last test leaves its settings file and Error.log in the Wine prefix. A damaged leftover file can stop the next run of the program. Each test should leave that folder clean afterwards too, while a real Windows profile is never touched, even when a test is skipped.

Today ShareTheProgramsDataFolder does the cleanup itself, and the fixture's SetUp calls RemoveErrorLog too. It returns a skip reason unless UnderWine() is true. Otherwise it clears the app-data override, removes AppConfig::ConfigFileName from the folder that GetAppDataPath(settings, true, false) gives, and calls RemoveErrorLog. That runs only at set-up, so whatever the final test writes stays behind. I'll move the removal into its own function, LeaveTheProgramsDataFolder. ShareTheProgramsDataFolder will call it after clearing the override, and the fixture's TearDown will call it too. I'm also changing the third argument of GetAppDataPath from false to true; I still need to confirm what that flag means to be sure the same folder gets cleaned.

TearDown runs even after a skipped test, which is exactly the case of a real profile. So the new function must check UnderWine() itself and do nothing outside Wine. To make that check usable here, I'll take UnderWine out of the anonymous namespace and declare it in the header. The POSIX helpers get a stub returning false and an empty cleanup function, since there the test's folder goes away with the test program. A test should check that, after a Wine run, neither the settings file nor Error.log is left in the folder.